When the OpenCL runtime aborts instead of returning an error, the command-line grading tool dies with the abort's signal status. PoCL does this when it cannot link a kernel, for example when ld is not on PATH. The tool then prints no message of its own and can leave a half-written .part file next to the output. It should instead end like any other failure: one line on stderr naming the OpenCL runtime, exit status 1, and no .part file left behind.

Today a SIGABRT raised inside the runtime during the first kernel launch kills the process outright. The shell reports a signal death, the partial output stays on disk, and the user gets no hint about the cause. The fix belongs in the shared frame-tool helpers, which already track the partial path in gPartial for cleanup. I add a report_aborts(tool) that installs a SIGABRT handler. The handler unlinks the partial file, writes a fixed line with write(2), which is async-signal-safe, and calls _exit(1). I install it only after the library object is set up and just before the first frame, because the runtime's compiler may install handlers of its own while it builds the programs. The CLI still needs a call to it at that point, and that call still needs a look.

The test has to provoke the abort for real. I extend the test fixture's run() with a command prefix, so the test can launch the tool under "env -i POCL_KERNEL_CACHE=0". With an empty environment PATH is gone, and with the cache off no cached binary can hide the missing linker. A runtime that builds kernels without ld simply succeeds, so on status 0 the test skips rather than fails. Otherwise it pins down three things: status 1, the "lutgrade-cli: stopped: the OpenCL runtime" line in stderr, and no out.part file. The default empty prefix keeps every existing call to run() as it was.